Every dialog constructor hand-builds its Qt layout, repeating the same box-layout, stretch and button-row boilerplate. In the About dialog this buries a simple arrangement (text, space, a right-aligned OK button) under many lines. We want each form's layout stated compactly and consistently across dialogs. Appearance and behaviour must not change.

Today the frmAbout constructor creates the Command1 push button itself, with caption "&Ok" and object name "Command1". It then builds a horizontal layout with a stretch before the button, and a vertical layout holding the text label, a stretch and that button row. The other dialogs I am converting (user entry, login, change password, recalculation) repeat the same pattern with grids and form layouts. So I would rather express all of them through one nested, declarative layout vocabulary than keep copy-pasting Qt calls. A narrower "make a right-aligned button row" helper would not cover the labelled grids and field lists the other forms need.

Here that reduces to a column of the text, a stretch, and a row of a stretch plus Command1, attached to the dialog. The Qt layout includes then become unused. The risk is Command1: setDefaultButton and setCancelButton still use it right after the layout call, so it must already exist, with its caption and object name intact. Where it gets constructed is probably a shared mechanism, and I still need to check that. A test should check the widget order, that the button is right-aligned, and that it is both the default and cancel button. It should also check that placeTwips still sizes the dialog as before.